Each export and import dialog guards its own callbacks by hand. It captures a weak widget reference in every lambda and repeats a null check, sometimes with an isDestroyed check and sometimes without. Each entry function also keeps a function-local static handle so that only one copy of the dialog opens. This boilerplate is uneven and easy to get wrong. The MIDI export window's button, and the function that opens it, should rely on the widget framework to drop callbacks for dead windows and to track the single open dialog.

Today onConstruct in UIMidiExportWindow builds an Orv::SWidgetRef to itself and captures it in the export button's ClickDelegate lambda. The lambda checks both that self.get() is non-null and that the window is not destroyed before it calls exportFile. ExportMidiFile keeps a static SWidgetRef named open and passes it to DialogParts::OpenModalDialog so the dialog is not stacked. The sibling dialogs repeat the same pattern with small differences. The audio export slider and start button check only get(), not isDestroyed, so the guard is not applied the same way everywhere.

I want the delegate to take the owning widget together with a plain function that receives it, so the liveness check lives in one place. The lambda then becomes captureless and can assume a valid window. Likewise, OpenModalDialog should take the dialog type as a template argument and track the open instance itself. That is better than keeping the static ref, which every caller has to declare. Keeping SWidgetRef and only tidying the checks would leave the inconsistency in place. The catch is that the old code also rejected a window that is destroyed but not yet freed. I need to confirm that the owner-bound delegate also refuses to fire for a destroyed-but-not-freed window, or exportFile could run on a closing dialog. The same concern applies to the audio window's post-export message, whose answer can arrive after the window has closed.

The same conversion goes into the audio export, MIDI import and new-project windows, and every entry point needs to drop its static ref. A test should click the export button after the dialog has been destroyed and expect nothing to happen. It should also call ExportMidiFile twice and expect a single dialog. Finally, it should check that tracking is per dialog type, so an open MIDI export window does not block the audio one.